Two tests in the plugin editor actions suite each carry their own copy of the same table. SaveChecksWholeAndModule and SaveAsksAboutAFileAddedBehindTheList both list which message opens which preset save dialog and which user preset folder that dialog saves into. The copies already differ, since one covers the compressor and the other the equalizer. Any new dialog or folder change means editing each copy by hand, and they can drift apart. I want the fixture to keep this mapping once, so each test only names the dialogs it exercises.

Each of the two save tests declares a local struct holding the opening message, a reference to the PresetSaveModal, and the target folder. Each then fills a const array of these and loops over it. SaveChecksWholeAndModule builds entries for openPresetModal, openGateModal and openCompModal. SaveAsksAboutAFileAddedBehindTheList builds entries for openPresetModal, openGateModal and openEQModal. The main and gate entries are written out twice word for word, so the only real difference between the tests is which dialogs they choose.

I'll move the struct into the fixture as SaveTarget. Next to it goes a lookup, saveTarget, that takes an opening message and returns the matching entry from one table. That table holds all four dialogs: main at the user preset folder, Gate, Equalizer and Compressor as child folders. Each test then loops over a plain list of message strings and calls the lookup for each one. One alternative is a fixture-level array that tests filter. Another is to keep the per-test tables and share only the struct. I prefer the lookup by message because each test's choice of dialogs stays visible as a short literal list, and no test can quietly carry its own folder or dialog pairing.

The struct holds a reference, so the table has to be built inside the function, where editor is valid. Returning by value copies the reference and the File, which is fine. An unknown message needs sensible handling. I'll report it with ADD_FAILURE naming the message, then return the first entry so the caller still has something to use instead of crashing. The test then fails with a clear reason. The loop bodies keep using target.opening, target.dialog and target.folder exactly as before, and SCOPED_TRACE still labels each pass with the message.

The behaviour under test doesn't change. Each test should still exercise the same three dialogs against the same folders as before, and both should still pass. A misspelled message in either list should now fail with "no save dialog opens on" plus that message, rather than silently covering fewer dialogs.